Today the additional standings panel puts every best-sector table and the top-speed table side by side in one row, with no caption saying which table is which. In a narrow panel the tables get squeezed or cut off. Each table should show a caption naming it. The tables should sit side by side as far as the panel's width allows and continue onto further rows beyond that.

WidgetAdditionalStandings keeps one model and one QTableView per table: one per sector the track has, plus top speed. updateSectors hides the fourth sector's table on tracks with only three sectors. The class comment describes the tables as simply side by side, which is the fixed single-row arrangement I want to replace. A fixed layout cannot react to the panel's width, so I will pair each table with its caption in a box widget, keep the boxes in a QGridLayout, and rearrange them in resizeEvent. m_perRow records the column count, so arrangeTables only rebuilds the grid when that count changes. A public caption(int) exposes each label's text for tests.

The edge cases are a panel narrower than a single table, which should still get one per row, and the hidden fourth sector, which should take no grid cell, so updateSectors probably needs to call arrangeTables too. A test with a fixed panel size and many rows should pin down that every visible table fits within the panel's width and that the captions read correctly.